Failures that cross the bridge carry only a free-text message, plus an HTTP status and the raw cloud body when there is one. Screens cannot tell "not signed in" from "not found" from "try again later" without parsing strings or status numbers. Each failure should say what kind it is, so screens choose their text from that kind. The raw cloud body should stay in the core instead of being forwarded.

Today `Error` holds `message`, an optional `status` and an optional `body`. `Error::of` fills only the message, and `Error::http` adds status and body. The bridge's `errorReply` sends all three, so screens see a raw cloud body that may say things about other records. They have nothing stable to branch on. I want a kind on every failure. The header will include the generated `bridge/error_codes.gen.h` so core and bridge share one enum. Mapping the status in a single `codeForStatus` beats letting each route classify its own replies: it decides once for every reply the core reads. 401 and 403 become Unauthenticated, 404 and 410 NotFound, and 409 Conflict. 408, 429 and anything at 500 or above become Unavailable. Any other 4xx is InvalidArgument, and a non-failure status such as 302 counts as Internal because it was not expected.

A failure made without a code defaults to Internal, since it is a fault of the program. The old one-argument `of` stays for that case, and a two-argument overload lets callers name the kind. Some routes know a 409 means the thing already exists, so I want an rvalue `withCode` to retag in place. Callers elsewhere need updating: probe timeouts, the reader, file choosing and import validation, and the bridge's refusal and dispatch replies. Aggregate initialisations like the 413 size check need the code written out. `errorReply` should add the code and drop the body. Tests should pin down each status mapping, that the default is Internal, and that `withCode` retags.